The robustness checks against hostile settings are scattered and incomplete. Spectral, Sweep and Comb each have their own copy of the same "push every setting wild, stay bounded, then sound again" loop in their own test files. The grain buffer has no such check at all, even though it has feedback, pitch, tempo sync and cubic reads that could run away. The newer algorithm types are also missing from the real-time suite's list of algorithm types. I want all of this covered in one place, with the same guarantees for every type: output stays finite and within [-32, 32], and the effect sounds again once plain settings return.

The real-time test file has a list, kAlgorithmTypes, of the types that run their own algorithm: 18, 19, 20, 30, 31, 37, 38, 44 and 47. Tests such as AlgorithmsRecoverFromWildSettingsWithoutAReset loop over that list. Types 21, 22, 24 and 25 are not in it. Separately, the Sweep/Comb file has FeedbackDriveAndWildSettingsStayBoundedAndRecover and the Spectral file has WildSettingsStayBoundedAndRecover. They are near-identical loops that differ only in rates, mode range, starting and plain settings, how many controls and detail values go wild, input amplitude, the right-channel input and frame counts. The grain buffer has no equivalent.

Adding the four types to kAlgorithmTypes puts them through the existing real-time checks. The recovery test then compares the tone energy after wild settings with the energy of a fresh slot. That comparison cannot hold for everything. The time stretch, type 21 mode 4 and probably the buffer, reads from a play position that has moved on. Sweep and Comb, which I take to be 24 and 25, place their notches with an LFO whose phase the wild rates have advanced. Two windows taken at different times differ by design, as LoFi mode 4 already does. I skip those cases with a comment, rather than loosening the tolerance for everyone. Their recovery is still checked, by the weaker "it sounds again" test below.

For that test I fold the per-type loops into one table-driven test. Each row holds the type, its rates, its first and last mode (starting at -1 so an out-of-range mode is covered), a function that builds the starting settings per mode, the counts of wild controls and wild detail values, and a flag for wild timing. It also holds the input amplitude, frames per round, a function for the plain settings, and the frame span to measure. I considered a shared helper called from each file. A table in the real-time file keeps the guarantee uniform and makes adding a type one row, so I move the Spectral, Sweep and Comb cases over and delete the originals. Their values stay as they were: tilt and output at 12 with hold on for Spectral, and feedback 90 with drive 18 for Sweep and Comb.

The buffer row is the new coverage. Feedback is 85 and pitch +24. Tempo sync is on in every other mode, with tempo 20 and division 12, which is meant to give roughly three-second grains. The first seven controls go wild. With wild timing, round 2 sets the tempo to NaN, otherwise 400, and rounds with round % 3 == 1 switch on cubic reads. It runs at both 8000 and 384000 Hz, over modes -1 through 7. Recovery is slower here. Back on plain settings with SIZE 5, the repeats restart while the grain length ramps, so I run 40000 frames and measure energy only from frame 30000 on.

The input keeps the hostile pattern: every 101st sample is a wild value. For Spectral, every 7th right sample is also forced to 32, as the old test did. The right channel is otherwise the negated left.

The test must pin down that every output sample is finite and no larger than 32 in magnitude across all six rounds. After the rounds it also reads the history through readInteger(0, d) for d up to 3000 in steps of 7 and checks each read stays within 32, since a corrupted buffer could stay quiet at the output yet poison later reads. Finally, left-channel energy over the measured stretch must exceed 1 once plain settings are back. This header now needs functional for the row callbacks and the response support header for the sine generator.